The tray controller keeps what it knows about each watch in many parallel maps keyed by session: states, device infos, windows, progress timers, preferences, first-use windows, retry uploaders, user profiles and preserved config addresses. A departing watch must be erased from each one, and missing one leaves stale state behind. The controller's work is also spread unevenly across a couple of large source files, and its many connections fail silently. I want each watch's state gathered so a departure is a single erase, the work split by job, and every connection that fails to be made logged with a row id that can be found.

Today MainWindow's header lists nine per-session maps: iSessionStates holding plain ints, iDeviceInfos, iWatchWindows, iProgressTimers, iPreferenceData, iFirstUseWindows, iRetryUploaders, iUserProfiles and iPreservedConfigUrls with its nested PreservedConfig struct. Disconnect handling has to know every map that holds state for the session. The tests reach three of these maps through MainWindowTestAccess, plus iRetryUploaders and the pending uploads store. The connections are made through a ControllerLinks namespace that the source files pull in with a using-directive.

The root problem is that the state is laid out by kind of value, not by watch. I am replacing the maps with two records declared in ControllerWatches.h. ConnectedWatch holds what belongs to a live session and is erased as a whole when the watch leaves. KeptWatch holds what must outlive the session for the whole run; preserved config addresses and retry uploaders are probably the candidates, and I still need to check how long each one lives. The header then keeps just iWatches and iKeptWatches. The session state becomes a WatchState enum, so a write like iSessionStates[aID] = STATE_CREATED becomes iWatches[aID].iSessionState = WatchState::Created. I could have kept the maps and added one helper that erases from all of them, but every new map would still have to be added to that helper by hand. One record makes the grouping part of the type.

For access I add connected(aID) in const and non-const forms, returning null when no record exists, so callers never make a record by accident. I also add windowOf and inState. The edge case is operator[] on iWatches: it creates a record, which is correct only at session creation. Every other lookup has to go through connected() so a late signal for a departed watch finds nothing rather than bringing a stale record back. muidOf and bringForward collect small things that several files repeat. bringForward does nothing when the watch has no window.

The connections become a static template link that takes a row id such as "C14". When QObject::connect fails it calls linkFailed with that id. A Qt::UniqueConnection that is already there is not counted as a failure, because connect returns false for it by design. Start's connections split into linkHub, linkSessionManagerAndHub and linkSessionManager. The per-watch rows go into linkWatchWindow (W1 to W20) and the first-use rows F1 to F6. openFirstUseWindow is split out of updateWatchWindow, and lookUpPingHost out of the internet detection. This template replaces ControllerLinks, so the includes and using-directives for it go.

The sources split by job into MainWindow.cpp, MainWindowTunables.cpp, MainWindowWatches.cpp, MainWindowFiles.cpp, MainWindowTray.cpp, MainWindowServices.cpp and MainWindowRetries.cpp. Each opens with a comment naming the operations it holds, and the class comment lists them. Each file's includes and anonymous-namespace constants have to move with the code that uses them. For example, the tray menu icons and the progress and ping timings leave MainWindow.cpp, and the re-processing warning helpers leave the watches file. The tray image paths become public static members so tests and every file share them, and SetTrayIconImage is documented as the one place the icon changes. The header drops the includes it no longer needs and adds ControllerWatches.h and QObject.

MainWindowTestAccess changes to expose watches() and keptWatches() in place of the old maps. The tests should pin down three things. After a session is created, its record exists with state Created. After a disconnect, the watch is gone from iWatches while its kept record remains. Events for an unknown session create no record. If feasible, one test should also confirm that a duplicate unique connection logs nothing.